Drum tabs that write rests as spaces instead of dashes do not import correctly. A groove like "hh  |x x x x x x x x |" over "sn  |    o       o   |" and "bd  |o       o       |", or snare and kick lines in that style under an ordinary "HH |x-x-x-x-…|" line, should come in as the same groove the dashed version gives. This should also hold with CRLF line endings. Lines whose bars do not line up with their neighbours, and text lines that merely contain bar characters (a "Key |  a  e  h  |" legend), must be left untouched.

NormaliseLayout rewrites the less common tab layouts into ordinary staff lines before parsing: spaced columns, rest dots, slot grids, step grids and cell grids each get a pass. Nothing handles a staff line that uses blanks where a dash would mark a rest. So "sn  |    o       o   |" never reaches the parser as a staff line with timing, and the columns of its notes are lost. I want one more pass, BlankRestsToTicks, that turns the blanks inside such lines into '-'. It runs after RestDotsToTicks and before SlotGridsToTicks, and it is declared beside the other passes in the header.

The hard part is telling such a line apart from prose that happens to contain '|'. A helper, HasBlankRests, accepts a line that has a short label (HasShortLabel at the first '|') and at least three columns between its first and last bar line. Between those bars it may hold only '|', blanks and note characters from a fixed set, and it needs at least one note. Because std::strchr also matches the terminating NUL, the note test adds a check that c is not zero. Letters such as 'a', 'e' and 'h' are not in the set, so a legend like "Key |  a  e  h  |" fails. A line that already has a '-' is skipped, since it is a normal staff line or some other layout.

One line on its own still proves too little, so I only rewrite a line inside a run of at least two adjacent lines whose bar lines sit in the same columns. The run grows upward over ordinary staff lines, and downward over both ordinary staff lines and further blank-rest lines. For a neighbour that is an ordinary line I check LooksLikeStaffLine, then gather every '|' from its first bar line to the end of the line and compare that list with the seed's separators. Only blank-rest lines in the run get rewritten, and only between the first and last separator. The label and anything after the closing bar stay as they are. The outer loop then jumps past the run, so no line is handled twice. The loop stops at m_lines.size() - 1, so the last entry is never looked at. I still need to check that this matches how the other passes treat the end of m_lines.

I could have taught the parser itself that a blank is a rest. But that would make every spaced text line look like music, and aligned bar columns are the strongest sign that a line really belongs to a staff. Other blank-filled shapes are left to the passes that follow.

The test should import the all-blank groove and the mixed one, each with and without CRLF, and check that each gives one block and the same event string. It should also check that a snare line whose closing bar is one column off stays unchanged under a dashed hi-hat line, and that the "Key" legend line stays exactly as written.